The test suite now also runs against a database server, but the BaseDemo tests assume an embedded database file, because BaseDemo::Crea writes the demo into a file. On the server these tests fail or mean nothing. They should skip there with a stated reason and keep running unchanged for the embedded database.

The two BaseDemo tests, TheDemoCompanyWithTheUserAsOneMoreAdministrator and NeverReplacesAFileNorMakesAFolder, are plain TEST cases. They build a path inside a QTemporaryDir and check that BaseDemo::Crea makes the demo file there, or refuses to replace one. That is only meaningful with the embedded database. On the server, each test starts from the server's own copy of the demo, so neither test has anything real to check. Other suites that depend on a file are getting the same guard: the shared SOLO_EMBEBIDA macro with a Spanish reason, placed in SetUp.

I could put the macro at the top of each test body, as one RecordsetTest case does. But every test in this suite needs it, so a fixture is cleaner. I'll declare a BaseDemoTest struct whose SetUp calls SOLO_EMBEBIDA("crea la demostración en un archivo"), switch both tests to TEST_F, and include SoloEmbebida.h. The fixture keeps the old name, so the test names stay the same. The test bodies don't change. What to check: on the server, both tests report as skipped rather than failed, and on the embedded database they run as before.